Reading an object file's records builds a "Object file …, object N" context string for every record, even though that text is only needed when a record fails. Loading large object files pays for string building that is almost never used. The error messages on failure should stay exactly as they are.

In ObjectFile::ReadRecords, each pass of the loop serializes the parent index and class id, seeks back four bytes, and then eagerly builds `where` by concatenating the file name with std::to_string(i). The string is used only in the three Fail paths: truncation, an unknown class id, and a record whose Serialize returns false. On the normal path it is built and thrown away for every object, which adds an allocation and formatting per record for nothing.

I'll turn `where` into a small lambda that captures `name` by reference and `i` by value, and call it only inside the failure branches. Reference capture is fine because `name` outlives the loop body. I prefer this over hoisting a prefix outside the loop, since the object index changes each iteration and would still need formatting. A short comment should say why it is lazy. The message text must not change, so a test should check that the truncated, unknown-class, and damaged-record failures still report the same "Object file <name>, object <i>" prefix and suffixes.